The test helper that runs code once a modal dialog opens gives no sign when that dialog never opens. The handler's checks then quietly never run and the test still passes. A handler can also fire after the object it touches is gone. Tests should fail when an expected dialog never appears, and handlers should be tied to the dialog's lifetime.

Right now whenShown just posts the handler with QTimer::singleShot(0, handler). No context object is attached, so if the dialog or window is destroyed first, the handler still runs and touches dead objects. Nothing records whether it ran at all. If the dialog never opens, the checks inside the handler never execute and the test passes anyway. whenDialogShows already passes the report as context, but it calls singleShot directly, so it escapes any bookkeeping.

I'll make whenShown take a QObject context and keep a global count: increment when a handler is scheduled, decrement when it runs. A reader function returns the count and resets it to zero, so each test starts fresh. whenDialogShows will go through whenShown. Both test fixtures get a TearDown that expects the count to be 0. Existing callers need a context: form.get() for the preset prompt and &editor for the history editor.

ErrorsShowMessageAndNoDialog is the exception. There, the handler is expected not to run, so the test asserts the count is 1 itself. That consumes and resets it, and TearDown still passes. Using whenDialogShows in that test also closes the dialog if it opens by mistake, so the test fails instead of hanging.